Several test files carry their own private copies of the same small utilities: reading a file's bytes with a "<missing>" fallback, writing bytes to a path (sometimes creating parent folders, sometimes not), staging the built editor page into an application folder, running a script in a web page and waiting for it, and setting up a throwaway application folder per test. The copies have drifted. For example, some writers ignore a short write, and some don't create folders. Tests in the attachment store suite should use one shared, consistent set of these helpers, so a fix in one place reaches every suite.

The attachment store tests define a local `contents()` that opens a file read-only and returns its bytes, or the literal "<missing>" when it cannot be opened. Two fixture methods also write files by hand. `record()` creates the parent folder, opens with WriteOnly|Truncate and checks only the open with EXPECT_TRUE, then writes. `put()` creates the folder, opens with plain WriteOnly under ASSERT_TRUE, and never checks the write either. The note-file tests have their own `readBytes` and a `writeBytes` that asserts internally and does not create folders. The editor tests have their own page-staging and script-running code. It is the same logic written three slightly different ways.

I want one shared helper unit for these suites, a header plus source. It provides `readBytes` with the same "<missing>" sentinel, so existing comparisons keep their meaning. It provides `writeBytes`, which makes the parent path, opens with WriteOnly|Truncate, and returns true only if the open succeeds and the whole buffer was written. Returning a bool instead of asserting inside lets each caller choose the strength of its check. `record()` keeps EXPECT_TRUE so it can still return the record, and `put()` keeps ASSERT_TRUE because it returns void. In this file that is one behavioural change: a short write now fails the check instead of passing silently. Also, `put()` now truncates, though its targets are probably fresh paths, so that shouldn't matter.

The alternative the code suggests is to keep `contents()` and rename nothing. But the note-file suite already calls its version `readBytes`, and merging under that name means only one file has to rename its call sites. I'm going with `readBytes`. I'll replace every `contents(...)` here: the kept-copy checks, the card compared with a freshly generated thumbnail, the picture copies, the numbered "notes(1)/(2)" files, and the JPEG magic check on the temporary image.

The shared header should also bring in gtest and QTemporaryDir. That lets this file drop its direct `<gtest/gtest.h>` and `<QTemporaryDir>` includes while the fixture still declares `QTemporaryDir m_src`. I should confirm the header really exports both, or the build will break. In the same unit I'm adding an `AppFolderTest` base that owns the temporary app folder, points the application directory at it, computes the attach root, and resets it in TearDown. I'm also adding `stageEditorPage`, which clears the target before copying so stale files from an earlier staging don't linger, and `runScript`/`waitForScript` for the web-engine suites. The note-file fixture moves onto the base class. The editor test calls the shared staging and script helpers and the helper source needs adding to the test build. This file's fixture may be able to use the base as well, but I'm leaving that for a separate look.

For edge cases, `writeBytes` with an empty buffer returns true, since zero bytes written equals the size, which is fine for empty-file cases. If the path's folder is occupied by a file, `mkpath` fails quietly and the open then fails, which the caller's assertion catches. The "<missing>" sentinel can't collide with any of the expected contents here.

The tests themselves should pin down the same outcomes as before: exact folder listings, byte-exact kept copies, inode stability for files that must not be rewritten, the thumbnail bytes matching a reference render, and empty or specific log lines. The refactor is right only if every existing assertion still holds with the shared helpers. Any new failure would point at a write that was silently short before.